The first-start installer can leave a half-unpacked component folder behind if it is killed part-way. That folder may already contain the marker file, so the next start treats the component as installed. The POSIX platform layer should be able to unpack a component beside its final place and then move it in whole, without moving onto something that already exists.

There is a second problem. When the single-instance lock file cannot be opened or locked for a reason other than another instance holding it, today it looks exactly like "another window is open." That case should be reported as a real problem instead.

Right now removeTree lives in the shared common file and calls std::filesystem::remove_all for every platform. On Windows that call treats a junction as a folder and empties whatever it points to, so removeTree has to move into each platform file. For POSIX I keep remove_all: libstdc++ does not follow links there, so a symlink is unlinked and its target stays. I check the result with lstat and ENOENT rather than fileExists. That way a dangling link left behind still counts as present.

The installer needs to unpack into a staging folder and then rename it into place. So I add moveFolder. It refuses when lstat on the target succeeds, and also on any lstat failure other than ENOENT. Only then does it call rename. On POSIX, rename would replace an empty target directory, which is why the explicit check matters. The check and the rename are not atomic, but only our own installer is working in this folder.

In takeInstanceLock, failing to open the file and flock failing with anything other than EWOULDBLOCK now fill lock.problem with the path and strerror text. A held lock still returns quietly, as before. I need to look at how callers read problem, because they should show it instead of waiting for another instance.

Tests should pin down three things. removeTree removes a link without touching its target. moveFolder fails when the target is a file or an existing folder. A lock path in a folder that cannot be written yields a problem, while a lock held by another process does not.